Reading a field from the current record walks the row's encoded data from the first column every time. A loop over all the columns of a row therefore does quadratic work, which is slow on wide recordsets. Reading the columns of a row in order should cost about one pass over the row, with results unchanged.

Today makeField starts at rowData(position_) for every call. It steps through each encoded value, reading the kind byte and its length, until it reaches the requested column. Callers almost always go through the columns left to right, so each row is scanned again and again. I want to remember where the value after the last one read begins, along with its row and column index. When the next request is for the same row and a column at or past that index, the scan resumes there. Any other request, such as an earlier column, the same column again, or a different position_, falls back to the start of the row, so random access still works. makeField is const, so the cached row, column and pointer must be mutable.

The pointer is only valid while the row storage lives. Close clears it, so resetting nextRow_ to -1 there is required. Whether Open or Requery can replace the buffers without calling Close still needs a look. Moving to another record needs no reset, because the row check fails on its own. Tests should cover reading columns in order, in reverse and out of order, reading a column twice, reading after moving to another record, and reading after reopening. Every field must match what a fresh scan of the row gives.